Loading large result sets spends too much time storing text values. Every cell's text goes through an out-of-line arena add. The first write into each freshly allocated block also takes page faults one page at a time, right in the row-decoding loop. Storing a text value that fits the block being filled should cost about as little as an inline copy. The page touching should happen in batches outside the per-value path. Positions and stored bytes must stay exactly as they are now, and so must the rule that no value is stored when no reference is left for it.

Today `Add` lives in the source file and does everything on every call. It builds the varint length prefix with `PrefixValue` and `PrefixLength`, takes the current block or makes a new one, writes the prefix byte by byte and copies the data. The prefix helpers sit in an anonymous namespace there, so nothing in the header can inline the common case. Each first write into a new malloc'd block also faults pages in as the copy crosses them.

I want a header-only fast path that writes only into the part of the current block that is already mapped. That means tracking a `Ready` count per block and having the out-of-line path extend it with `PrefaultAhead`, so faults are taken in batches there. I could check against `Capacity` instead, but then inline writes would hit unmapped pages again. The fast path also takes a `Limit` on the position. The text store can then pass its highest usable position, and when the value is past it, nothing is stored and it falls back to its own slow path. Plain `Add` passes `UINT64_MAX`. To make this work, the prefix helpers and the prefix writer move into the class as static inline members, and the header needs `<cstring>` for `memcpy`.

On edge cases: with no block yet, the fast path returns false. `NewBlock` starts `Ready` at zero. A value larger than `OwnBlockAbove` gets a block of its own, fully marked ready, and that block does not become current. `ShrinkToFit` has to clamp `Ready` to `Used`. `Ready - Used` relies on `Used` never passing `Ready`, which probably holds as long as `PrefaultAhead` always maps at least `need` bytes; I should confirm that. The text store's inline `AddText` must bump `FLive` the same way its old path did.

Tests should pin down that positions match `NextPosition` and the old sequence across block changes. A rejected `Limit` must leave `Used` untouched, so the next add returns the same position. They should also cover an empty arena, zero-size values, own-block values, and adds after `ShrinkToFit`.